Every place that opens the database has to build and keep its own Czech collation object alive so that it can register the SQL functions. That is repetitive, and a short-lived collation risks a dangling pointer. Callers should be able to register with just the connection and get the program's Czech ordering.

Right now RegisterSqlFunctions requires a CzechCollation pointer, and the header warns that it must outlive the connection. So most callers declare their own function-local static collation. That covers openKeyed, the test fixture, the synthetic database builder and the dump/exec helpers. DbWriter instead keeps an m_collation member, which means its header pulls in CzechCollation.h only for that purpose. This is the same boilerplate in every caller, and any caller that forgets the lifetime rule breaks it.

I will give the collation parameter a default of nullptr. When it is null, the function falls back to a function-local static CzechCollation inside RegisterSqlFunctions. That object lives for the whole process, so the lifetime rule is satisfied once. I am keeping the parameter rather than dropping it, so a caller can still pass its own collation. Then I can simplify every caller, remove the DbWriter member and the now-unused includes, and update the header comment. A test should check that registering with no collation still sorts "CS" in Czech order and still returns SQLITE_OK.